A sea or swell given as user densities at the regular wave periods can be so tiny that the slow drift stage stops with a meaningless "motion variance" failure. That input should be refused up front, under its type's own code, with a message naming the least sea height the stages can carry.

The header already has checks like higherThanWater and steeperThanBreaking, and a bound helper that names the height a refusal must pass. Nothing stops a vanishingly small sea, though. A test input of 1E-23 in every density gives a sea of about 1E-11 m. The slow drift's drag statistics divide by the square of the sea's variance, formed in single precision. For variance H²/16, that square is subnormal or zero when H is below 4·FLT_MIN^(1/4), about 1.317E-9. The motion variance then comes out as no number.

I'll fix the least sea as a constant at that height and add lowerThanLeastSea(H). It compares using belowBound from dataset/admitted_range.h, within a float's rounding, so the named figure typed back passes. Raising the height by some arbitrary amount would be less honest than tying it to FLT_MIN. The callers that validate sea and swell still need a look so they report under the page 15 or page 16 type label. The test should check both the sea and the swell cases. The named height must be within 1e-4 times the bound and not below it. Densities scaled to that height must run to the end, and a hair below must be refused.